Each ticker evaluation still allocates more than it needs to. The analysis copies the trigger note out of the selection even when the caller is about to throw the selection away, and it keeps the chosen strategy as an owned string, although that strategy is always one of two fixed names. The engine and the replayer run this per ticker, and the benchmark tracks allocations, so these copies add up. Callers that are done with a selection should be able to hand its note over without a copy. The bar buffers must stay usable so the replayer can reuse them.

Today analyze_ticker takes the selection by const reference and does out.trigger_note = sel.note, which is a string copy on every evaluation. The strategy goes through a std::string as well: choose_strategy returns one, it is moved into the committee inputs, and decide is run, then it is moved back. The text is always kStrategyBuyTheDip or "Mean Reversion", which are static, so choose_strategy can return a std::string_view and TickerAnalysis::strategy can hold a view. Once it is a view, I can just copy out.strategy into in.strategy and skip the move back. That probably also needs the inputs' strategy field to take a view, which I still need to check. One tool prints strategy with %s, and a view is not null-terminated, so it has to switch to %.*s with size and data.

For the note, I add an rvalue overload of analyze_ticker. Both overloads forward to a shared body in the anonymous namespace that takes the note by value. The const overload passes sel.note, which copies as before. The rvalue overload moves the note out and then clears sel.note, so the moved-from string is in a known empty state. It leaves the bars and the rest of the selection alone. That matters because the replayer moves selection.daily back into its lane after the call, and it should now do the same with selection.trigger into intraday_window, so the next windows fill without allocating. The engine and the benchmark change to pass the selection with std::move, and the engine's local can no longer be const.

A test should check that both overloads give the same analysis, including the note and the strategy text. It should also check that after the rvalue call the selection's note is empty while daily and trigger still hold the same bars.